When a script presses and releases a key or mouse button in the same frame, as a quick tap or an automated click does, the game probably never sees the press, because only the final state of that frame counts. Such a tap should register as pressed exactly once, on both keyboard and mouse, and then read as released. Otherwise scripted clicks and fast taps are lost.

Scripted events carry the frame they belong to and are applied when that frame is pumped. My guess is that all of a frame's events are applied in order, so "down" followed by "up" leaves the key or button up before anyone reads it. A script-driven tap would then vanish. One way out is to move the release to the next frame, but that would shift later events off their frames and break what EventsArriveAtTheirFrame checks. So instead the press should be held until one read has seen it, and only then should the queued release take effect. This fits the existing rule that a read with no frame in between moves the script on, which the never-pumping wait loop test relies on.

The test should load a SPACE_KEY down/up pair and an LBUTTON_KEY down/up pair, all for the next frame. Before pumping, KeyDown(57) is false and the mouse button reads 0. After one PumpEvents, KeyDown(57) is true and ReadMouse gives 0x80 in buttons[0]. The very next reads must show both up again. A further pump must not bring the press back. Keyboard and mouse each need this check, because they take separate read paths.